The Tools menu's "Query Analyzer..." entry and the Query button on the toolbar do nothing when chosen. Users expect them to open the Query Analyzer so they can run queries against the document they are editing. Both should open it on the current document. Editing in the main window should not be disturbed while a query runs.

Right now the mnuQuery entry in kMenus carries a nullptr handler, and so does the "Query" key in kToolbar1Keys. The menu item and the toolbar button are both present but inert. I am giving frmMain a mnuQuery_Click slot and pointing both entries at it. That matches how every other working entry is wired through these dispatch tables, so I don't need a separate connection path. PasteClip and CopyClip stay null; they are out of scope here.

The slot itself shows the analyzer on a fresh snapshot of the Document. A QPointer<frmQuery> member lets a second click reuse the open window, and the pointer clears itself if that window closes. Using a snapshot instead of the live document matters because queries run on worker threads. That ties into the rest of the work: XmlDocument::snapshot, per-thread libxml2 error handlers, waiting for background work in main before exit, and a tree helper to show result node lists. Tests should check that the menu item and the toolbar key both reach mnuQuery_Click, and that a repeated click does not stack up duplicate windows.